Translate Changes can lose what a person edits while it runs. Today the project updater loads the language's project from its file, ignoring edits still waiting to be written back, and saves every result itself. The workspace writes the same file with its own write-back, so one writer can overwrite an edit or result the other just wrote. At the end the workspace rereads the file to patch things up. The project file should have exactly one writer, the workspace, and the update should start from the project as the workspace currently holds it.

Right now `updateOnWorker` calls `TranslationUpdater::updateProject`, which loads the project from disk and saves and publishes every merged result. Each result comes back through `takeUpdate`, which lays the request's edits over it, shows it, and schedules a write-back if there are edits. `updateEnded` then reads the project file again, lays the edits over it, and either shows and publishes it or writes it back for a language no longer shown. So two writers touch the same file. The updater's writes never contain the person's pending edits, and the workspace's delayed write-back can land before or after an updater write. Either one can take back the other's work. The reread at the end is a repair for that race, not a fix.

The root cause is the two writers, so I'll make the updater write nothing when its caller holds the project. A new `updateHeldProject` entry point takes a starting `TranslationProject` and a `Handover` that receives every state it reaches, with an optional progress. States without progress are the saves before and after the terms are chosen and the final record of the translated source. On the workspace side, I take `projectSnapshot()` on the main thread when the shown project is the requested language. For any other language I load from the file on the worker. I force `start.language` to the request's language.

`takeUpdate` becomes the single point where those states enter. If `m_writer.closed()`, because the workspace quit or moved aside for another one, it drops the state. Otherwise it lays the edits over the state. For a language that is no longer shown, it writes the state with `writeBack` and reports failures as a problem. For the shown language, it goes through `applyUpdate` when there is progress, or `setProject` when there isn't. Then it writes the same way a run's merged batches are written: it stops the pending `m_writeTask`, because this write now includes those edits, and it queues `publishMergedBatches` once, guarded by `m_batchPublishPending`. That way several results landing together are copied and written once. I considered keeping the old per-result `scheduleWriteBack` with a delay, but the delay is exactly what let the two writers interleave. Reusing the batch path keeps one writer and one coalescing rule.

`updateEnded` no longer reads anything. Every state has already passed through `takeUpdate` before the end is posted. If a publish is still pending, I clear the flag, take one snapshot, publish it, and hand that same snapshot to `resetIfCurrent`, so the copy that was written is the one compared and checked.

A few edge cases need care. A stopped run's late results still land, because they were merged before the stop, but `applyUpdate` only shows progress while `m_translating`. A failing run must still hand over what it merged before the error propagates. The language can switch mid-run, which the `m_language` check in `takeUpdate` covers. `quit()`'s comment in the header needs updating to say the workspace writes nothing afterwards, and the header comments on `updateTranslations` and `takeUpdate` need revising too.

Tests should pin down that `updateHeldProject` leaves the project file byte-identical and creates no overlay. They should check that an edit held only by the caller, such as a term, survives in every handed-over state. Each state should contain every translation of the one before it. The last state should hold the whole result. The number of states carrying progress should equal the number of batches, both with parallel batches and when the run fails partway through.